The job's run bound, bound kind and probability result are now kept as plain data on the job object rather than behind setter and getter calls. The model checker still uses the old calls, so it no longer builds. It must set the bound and read the probability the new way, and keep working as before.

Right now setRunBound checks the value against the lower limit (1 for time, 0 otherwise) and throws "$Invalid_bound_value" if it is too small. It then calls job->setBound with kind 1 or 0. For the expression case it calls setBound with kind 2 and then registers the compiled operand. checkProbability passes &job->value() to the checker as PROBABILITY. The job now exposes boundKind, bound and value as members, and ProbaChecker reads and writes those fields directly. So I assign boundKind and bound here and pass the address of value. I don't add a local helper to mimic setBound, because every other caller is being moved to the fields too.

The order of events has to stay the same. The bound check still runs first. For kind 2, the expression is added right after the bound is stored. ProbaChecker calls getLastExpression when boundKind is 2 or more, and that happens when JOB is set later, so the clock must already be registered by then. The PROBABILITY pointer must point at the same double that ProbaChecker writes into when its runs finish.

A test should cover three things. A time-bounded query gets kind 1. A clock-bounded query gets kind 2 and the clock expression reaches the checker. The estimated probability can be read back from the job after the check.